The region-guided search always prepares the region graph, opens a corridor and runs the jump pass, even when the start and goal lie across open ground and the plain octile line between them is free. That work is wasted on the most common easy requests. The jump pass also reads cold node words for every cell it meets for the first time. Easy open-ground paths should come back at once, still as shortest paths, and the jump pass should spend less on first visits.

Today RAstarInit prepares the road map and then always heads into the corridor and guided pass. An octile way is a run of diagonal steps plus a run of straight steps, and either order is a shortest way. So I can test both orders against the search bits right after preparing the road map. For a diagonal step I require the two side cells to be free as well as the target cell, so no corner is cut. If one order is free, I keep its corner. RAstarInit then returns PF_FOUND with a DirectWay flag set, and RAstarUpdate writes Start, corner and Goal while skipping points that repeat, which covers a purely straight or purely diagonal case. It returns PF_PATH_FULL if capacity runs out. FindPathInit must clear the flag. I put the check ahead of the Parents allocation check, because the direct way does not need Parents. A test should pin down both orders, a blocked diagonal corner, start equal to goal, and a one-point path.

For the jump pass, Touched records which node words are no longer unvisited, but checking that means reading Nodes, which is too large to stay in cache. I mirror Touched in a bit array of CELLS/64 words, which does stay cached. A Touch helper updates both, and every caller that pushed onto Touched has to use it. ResetNodes zeroes the whole word holding each touched cell's bit; that is fine because every set bit belongs to a touched cell and so gets cleared. The constructor must zero-initialise the array.